The fresh-Global test checks the packets' default delay of 30 before it has confirmed that no Global is current. That makes the check depend on what earlier tests left behind. The test should check the no-Global default only in a state it has actually confirmed.

Right now the test builds a default PacketBase at its very start and expects Delay to be 30. The comment there says this is the case with no Global. But nothing at that point checks that CurrentGlobal is empty. If an earlier test leaves a Global current, or tests run in a different order, that first check measures something other than what its comment claims. At the end, after the inner scope closes, the test already does EXPECT_FALSE(CurrentGlobal::Get()) and then checks Delay is 30 again. That second check is guarded, so it is the meaningful one.

I could add a CurrentGlobal check at the top instead. But that only duplicates what the closing checks already cover. So I'm dropping the opening check and moving its explanatory comment onto the final Delay check. The test still pins down both halves: the default delay of 30 once no Global is current, and the Global's own packet delay inside the scope. Nothing else should need to change.